The log monitoring host loads the analytics engine and serves sessions, but the engine's periodic alert-rule pass never runs under it, so alert rules are never evaluated. The pass should start when the host opens, run right away and then at the configured maintenance interval (with a shorter seconds-based override for tests), and stop cleanly when the host shuts down.

Today the host opens its listener and module table and then only serves sessions. Nothing calls the engine's processLogMonitoringAlertRule, so alert rules are never evaluated under this host. The module table can resolve only descriptor entries, so I add an engineFunction lookup to it that loads the engine library the same way. The host then gets a startTimedJobs step, called at the end of open. It reads nTimer_LogMonitoringAlertRule from QMachineMaint, defaulting to 5 minutes and capping at a year. A positive nAlertPassSeconds in the Host section overrides it. The job runs on its own thread through an LMHostTimer member, so it does not block the accept loop.

Ordering is the subtle part. The pass executes engine code, so it has to end before the library is unloaded. I stop the timer in shutdown, and I also declare alertTimer_ after modules_ so destruction stops it first. If the symbol is missing, I log the error and let the host run without alerts rather than fail the open. Tests should check three things: the first run fires at once, the seconds override is honoured, and stop returns before the engine unload.